The menu page test calls the script-string escaping helper directly, which ties it to an internal detail of how the page is written. The escaping should be checked only through the generated page, so the helper can stay private and change freely.

Right now the test opens with three exact assertions on EscapeScriptString. They cover a quote and a backslash, angle brackets turning into \x3C and \x3E, and CR/LF becoming \r\n. Only after that does it build a model and add links. Those assertions compile only while the helper is visible to the test, so they pin its name and signature. That is probably why the helper cannot be made internal. The builder inputs that follow already feed the same kinds of characters through the real page path: "R's \\ <b>", "</script><b>x", "Two\r\nlines", and an address with backslashes and an apostrophe. So I'll drop the direct calls rather than keep a test-only way to reach the helper.

One edge case needs a look. The direct set included a backslash right before a quote ("b\\'"), and none of the builder inputs has that pair next to each other. I need to check that whatever the test asserts on the page output still shows every special character escaped, including the backslash, the apostrophe, the angle brackets and both line breaks. If that adjacent pair matters, I should add an input that has it. Other code that refers to the helper probably needs a look once it is hidden.